Free texture memory reporting is weak on Mesa drivers that offer neither the NVX nor the ATI memory-info extension. There we fall back to a fixed budget even though the driver knows the card's video memory. Report something closer to the real card. Also stop paying for the extension checks on every overlay frame, and log which source is used.

Right now available_texture_memory calls epoxy_has_gl_extension on every call. With NVX it returns the current available video memory. With ATI it returns the first value of the texture free memory query. Otherwise it returns TEXTURE_MEMORY_BUDGET minus g_dev.trackedBytes. Those extension checks run for every overlay frame. Mesa has its own renderer query, GLX_MESA_query_renderer, which reports video memory. But that lives in the window system layer, and this header never includes SDL. So I'm declaring gl_renderer_video_memory_mb there. It returns false when the query isn't available, for example on a non-GLX context. Its implementation in the window code still needs writing.

I'll choose the source once in init_d3d, store it in g_dev, and log it. The per-call function then just switches on the stored source. For Mesa, the figure is videoBytes minus trackedBytes, clamped at zero, because the query gives total memory, not free memory. The NVX and ATI values can be negative, so I'll clamp them to zero before scaling. I'll also cap every result at 0xFFFFFFFF. Tests should cover that a missing query falls through to the budget, that usage at or above the total gives 0, and that large totals saturate at the cap.